The serial device settings (port, speed, parity, data bits, stop bits) are read from and written to the program's profile with no tests, so nothing records how missing or odd stored values are handled. I want that behaviour pinned down without touching a real profile. An empty profile should yield COM1 at 9600 with 8 data bits and parity and stop bits of 0. A stored speed of zero or below should fall back to 9600. Other stored values should be taken as they are. Saving should write the keys in a fixed order and read back unchanged.

Device settings live under the "Device" section with the keys "Port", "Speed", "Parity", "Databits" and "Stopbits". The load and store logic probably talks to the real profile directly, which makes it hard to check from a test. I want the load and store to work through a profile abstraction so a test can pass an in-memory profile. That profile keeps values in memory and records the order of writes as "Section/Key" strings. Routing the tests through the real profile file would leave state on the machine and make results depend on whatever is already stored, so I rule that out.

The defaults need exact values: COM1, 9600, 8 data bits, parity 0 and stop bits 0. The stop-bits value of 0 is probably the Windows encoding for one stop bit rather than a literal zero, but the test only checks the stored number. Speed is the only field with a fallback, and the boundary matters. I check 0, -1 and -115200, which all become 9600, and 1, which stays 1, so the condition is "at or below zero" and not something stricter. For the other fields I check that out-of-range numbers such as parity 7, stop bits 5 and data bits 9 come back unchanged, along with a non-default port string like COM21. That records the current behaviour, so adding range checks later would show up as a deliberate test change rather than slipping in unnoticed.

For storing, I check the write order: Port, Speed, Parity, Databits, Stopbits. I also check that a full set of values, COM12 at 115200 with 7 data bits, parity 2 and stop bits 2, loads back identically. The callers that currently read these settings still need a look so they go through the shared load and store path.